When one request group carries both symbol commands and a "Diagnostics" command, the two can report different things about the same namespace. The symbol commands may have found the server unreachable, while the diagnostics entry for that namespace still shows an older or different connection state. Within one group, the diagnostics should report the same state the group's commands answered, so that users see one consistent picture.

Today `answer_diagnostics` works out each namespace's state on its own. A namespace with no recorded connect status reports `kNotYetConnected`. A namespace with a live connection object reports `connection->status()`. Otherwise it reports the recorded status. The dispatcher is also changing so that diagnostics commands are collected and answered only after `finish_group`. Even then, the state read back here can differ from what the symbol commands saw, because their browse or read may have failed unanswered and been given the connection's status at that moment. That status can move on before diagnostics runs. So I give `answer_diagnostics` a new parameter: the group's list of unreachable namespaces, as pairs of name and status. When a namespace appears in that list, the status the group's commands answered overrides the computed one.

A linear `std::find_if` over the list is enough, since a group remembers only a small number of namespaces. Comparing on the name keeps the lookup simple. Namespaces absent from the list keep the existing three-way logic unchanged. Every caller has to pass the new parameter. The dispatcher now calls with `symbolGroup.unreachable()`, and any other caller probably still needs a look. A test should run a group in which a browse fails unanswered on a disconnected namespace and check that the diagnostics entry's "state" text matches the status that command answered. It should also check that other namespaces are unaffected.